At startup the main window takes its icon from the icon theme before it has painted anything. The theme lookup can be slow, and it holds up the first frame. The window should come up showing the built-in drawn icon straight away, and switch to the installed theme icon right after its first paint, so startup feels quick while the theme still takes precedence.

Right now MainWindow's constructor calls setWindowIcon(AppIcon()). AppIcon() does QIcon::fromTheme with DrawnAppIcon() as the fallback, so the theme search runs before the first paint. I want the program to be able to set the application icon to the drawing up front and postpone the theme lookup. For that I'll add UseThemeIconAfterFirstPaint(QWidget&). It installs a small event filter object whose parent is the window. On the first QEvent::Paint it removes itself, queues a zero-delay single shot on the application that calls QApplication::setWindowIcon(AppIcon()), and deletes itself later. The filter always returns false, so painting goes on as usual. I'm deferring with a timer rather than looking the icon up inside the filter so that the paint isn't stalled by the lookup.

MainWindow must stop overriding the icon. It should set its own icon only when QApplication::windowIcon() is null. Windows with no icon of their own should probably pick up the application icon change. The test needs to pin down three things. With a fake hicolor theme holding a red icon, the drawing stays in place while the window has not been shown. The red icon arrives after the window is exposed. And the window's own windowIcon follows the change.